When no session bus exists, sending a file over Bluetooth OBEX push still calls QDBusConnection::sessionBus(). With no bus address set, the D-Bus library can start a bus of its own on the X display, which nobody asked for. The FileManager1 service already avoids this by checking for an existing bus first, but the transfer path does not. The transfer path should behave the same way: use the session bus only when one is already named. Otherwise the transfer should fail cleanly as a connection failure and start nothing.

FileManager1::offer() starts with a file-local helper, sessionBusNamed(). It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" entry exists under it. If neither holds, offer() returns before it touches QDBusConnection::sessionBus(). The comment on the helper gives the reason: with no bus named, the D-Bus library would start one of its own on the X display. ObexPushSession::start() has no such check. It calls sessionBus() directly and can trigger that same autolaunch.

I could copy the helper into the OBEX session, but then two copies of the same environment rule would have to stay in step. Instead I'll move it into a small shared unit in the transfer area, SessionBus::named(), and have both callers include it. FileManager1 loses its anonymous-namespace helper and its QFileInfo include, since the file check moves with the function. The logic should move unchanged: the same variable, the same runtime-dir test. While I'm in the file, I'll rewrap the two long createMethodCall expressions; that changes layout only.

In ObexPushSession::start(), when no bus is named I'll use a default QDBusConnection(QString()) rather than returning early. That connection reports not connected, so the existing isConnected() check handles it: it queues finish(Outcome::ConnectFailed) on a zero timer, exactly as a real connection failure does. The caller then sees one failure path instead of a new one. The new header and source have to be added to the build, which I still need to check.

Edge cases: an empty but set DBUS_SESSION_BUS_ADDRESS counts as not set, because the test is qEnvironmentVariableIsEmpty. A set XDG_RUNTIME_DIR with no bus file also counts as no bus. A test should unset both variables, or point XDG_RUNTIME_DIR at an empty temp directory, and check three things: SessionBus::named() returns false, ObexPushSession finishes with ConnectFailed, and FileManager1::offer() registers nothing. Creating a "bus" file in that directory should flip named() to true.